The app sets only a single 32-pixel window icon, and only if that file exists, so taskbars, docks and task switchers either scale it and show it blurry or fall back to a generic icon. Desktop environments also cannot match the running windows to the app's desktop entry. The app should offer a sharp icon at every size it provides and be recognised as tarvik-kxv by the desktop.

Today runQtProgram in QtMain checks whether ":/icon/32.png" exists and, if it does, builds the application window icon from that one image. Any shell that wants a 16, 48 or larger icon has to rescale that bitmap. Rather than hard-coding another list of file names, I will enumerate every file in the ":/icon" resource directory with QDir and add each one to a single QIcon. QIcon picks the closest size on its own, and adding a new size later needs no code change. That needs the QDir include. If the directory is empty or missing, the icon stays null and I skip setWindowIcon. This keeps the existing behaviour of setting nothing when no icon is present. I also call setDesktopFileName with "tarvik-kxv" so that Wayland and X11 shells can match windows to the desktop entry. That entry probably has to be installed under this name, which needs a check.

The edge case is a non-image file in ":/icon". addFile would accept it, and it would probably just fail to render. A test should check that the window icon is not null and lists more than one available size, and that desktopFileName() returns "tarvik-kxv".